Scanning long stretches of plain ASCII text is slower than it needs to be. The routine that finds where an ASCII run ends checks only eight bytes per step. On mostly-ASCII input it should cover long runs faster, and the end position it returns must stay exactly the same.

Right now pAsciiRunEnd walks from s toward e in eight-byte steps. Each step memcpys a uint64_t and tests it against 0x8080808080808080. It stops at the first word that has a high bit set, and the rest of the function goes on from there. For long ASCII inputs that is one load, mask and branch per eight bytes. The branch overhead dominates, and the compiler gets little room to overlap loads.

I want a wider first phase that runs while at least 32 bytes remain. It copies four words, ORs them together and tests the combined value once. If any high bit shows up, it breaks without advancing s. The existing eight-byte loop then finds the exact word, and its tail stays in charge of precision. This keeps the result the same with no new logic for finding the byte. I'm not using SIMD intrinsics because memcpy-based words stay portable and still vectorize well. Tests should check a non-ASCII byte placed at each offset within and across 32-byte blocks, as well as lengths just below and above 32, against the old result.